The arithmetic setters on Variant (setNumber, setInt, setUInt) and setBool are forced inline. Each call site currently carries the whole "replace whatever was held" path: the plain store, the in-place release of a script object, and the call out to the general release. These setters run after almost every operator, so that path is copied everywhere and bloats hot code. Numbers written over a held value should be handled out of line. A boolean, which is often a comparison's result written over an object, should keep its cheaper release path. Results and value flags must not change.

Right now setBool, setNumber, setInt and setUInt all go through becomeSimpleInline, which is marked always_inline. It checks `type < kScriptObject` and does setSimple. Otherwise it checks dropsInPlace() and releases in place, and if that fails it calls becomeSimpleFromHeld. becomeSimple is just a wrapper around it. So every operator result, even a number written over a number, inlines all three branches at the call site. The only thing that needs to be fast everywhere is the first branch.

For numbers, I keep the simple-over-simple store inline and send everything else through one out-of-line function, numberOverHeld, marked noinline. It just calls becomeSimple with kNumber, so in-place drops and becomeSimpleFromHeld (including the objectHooks case for script objects) behave as before, but only in one place. I could have the setters call becomeSimple directly. But becomeSimple is defined in the class and is implicitly inline, and the compiler may well inline it back into each setter, which would defeat the point. The noinline wrapper pins down a single copy.

Booleans get different treatment. A comparison's answer very often lands on an operand slot that held an object. Forcing that case out of line would cost a call on a common path. So setBool keeps its own inline `type < kScriptObject` check and otherwise calls becomeSimple. becomeSimpleInline goes away: becomeSimple takes over its body, and nothing else should still name it. I still need to check for any other callers across the project. The "Nothing to give back below type 5" comment still fits becomeSimple.

Edge cases: setUInt must keep giving kInt32 | kUInt32 for values up to 0x7FFFFFFF and only kUInt32 above that. setInt keeps kInt32, and setNumber keeps no flags. Tests should write a number, an int, a uint on both sides of 0x7FFFFFFF, and a boolean over each kind of starting value: undefined, another number, a string, a script object that drops in place, and one with objectHooks. Each test should check the resulting type, flags and payload, and that the held value is released exactly once.